The random-network test comparing the sparse and dense paths keeps a running count of checked networks and asserts it exceeds 100. That count only restates the fixed loop bounds and never exercises the code under test. The test should carry only checks that mean something.

Today RandomNetworksEveryCaseBitForBit loops over three KnownPointCase values, a fixed list of sizes, and a seed count that depends on n (3 when n is at most 17, otherwise 1). It bumps `checked` once per network and finally expects `checked` to be greater than 100. Nothing in the loops is skipped on a data condition: ASSERT_EQ on knownPointCase aborts the whole test rather than skipping a network. So the count is fully set by the constants in the test, and the final check can only fail if someone edits those constants. It tests the test, not the adjustment.

I am dropping the counter and the final expectation rather than turning it into an exact expected number, which would just be another constant to keep in step with the sizes list. The per-network EXPECT_EQ on the compareStages diff, with its case, n and seed message, stays as the real assertion, and so does the ASSERT_EQ on knownPointCase. Nothing else needs to change.